On a fresh install with no settings file yet, opening the app through a ".vkr" file (say, by double-clicking it) refuses the file, even when its language is English. A first run started with a file should know the built-in languages and open the file normally.

Today startWithFile sets the app folder and then reads m_settings->languages() as the list of known languages. On a first run there is no settings file, so that list is probably empty. An English file is then treated as foreign: the user is prompted, or the start fails. The start path that opens without a file probably seeds the languages already. The file path skips that step. Rather than special-case English and Japanese in the file check, I'll have startWithFile call m_settings->ensureLanguages() right after setAppFolder. That way both start paths share one source of truth, and the defaults get written to disk. The helper probably leaves existing entries alone, but that needs a check so a user's settings aren't overwritten.

The test uses an empty TestAppFolder and writes a minimal a.vkr whose language line is English. It checks that startup doesn't fail, that no prompt is shown, and that the selected language is English. It also checks that VKR410T.ini now holds a [Language] section with Japanese=0 and English=0, in that order, with CRLF endings.